The browser sign-in routine has become one long function that does everything in a row: it opens a loopback listener, builds the timeout or cancellation message, waits for the browser's answer, trades the code for tokens, saves the refresh token and replies to the browser page. It is hard to read and review as a whole. I want it broken into smaller, clearly named steps inside the same source file so the main flow reads at a glance. Nothing a user sees may change: the same messages, the same browser page text, the same outcome in every case.

Today `SignIn` does all of its work inline. It creates the socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` with port 0, then binds, listens with a backlog of 8 and calls `getsockname` to learn the port the system picked. When waiting fails it builds the reason in place from a nested conditional: "the sign-in was cancelled" when the cancel flag is set, otherwise "no answer from the browser within N s". Once a code arrives it calls `AskTokenEndpoint`, treats a missing refresh token as failure, saves through `store.Save`, answers the browser and fills `outcome`. None of this is wrong. The function is just long, and the loop's real shape (wait, accept, check state, redeem) is buried.

I will add three helpers in an anonymous namespace just above `SignIn`, so they stay local to this file. The first makes the listener listen on loopback and returns the port. The second builds the reason for a wait that ended without an answer. The third redeems the code and answers the browser. I prefer this to moving the whole accept loop out, because the loop returns `outcome` from several places, and keeping those returns in `SignIn` leaves the control flow where a reader expects it.

The listening helper returns 0 on any failure and leaves `errno` set. That works as a sentinel because a listener that binds and passes `getsockname` never reports port 0. I have to make sure `errno` still holds the cause when the caller reads it for the "no loopback address to take the answer on" message. The helper returns at once after the failing call, so nothing overwrites it. That includes the case where `socket` itself failed and `listener.get()` is negative. The helper takes the `Descriptor` by const reference, so the caller still owns it and closes it as before. The redirect is built from the returned port, so it is the same address as now.

The redeeming helper takes `outcome` by reference, because `store.Save` writes its failure reason straight into `outcome.reason`. The order has to stay as it is: a failed save sets `grant.ok` false but keeps the store's reason, and any other failure copies `grant.reason` in. The helper takes the connection as a plain descriptor number. The `Descriptor` in the loop keeps ownership and closes it when `SignIn` returns. The code is passed as `answer["code"]`, the same value the token request uses now.

Nothing outside this file should need to change, since the new helpers are private to it and `SignIn`'s signature stays the same. The same kind of splitting seems to be going on in the SMTP transaction code, but that is separate work.

Tests should pin down that behaviour is unchanged. A cancelled sign-in must report the cancellation text, and a timeout must report the wait in whole seconds. A token response without a refresh token must fail with the offline-access message. A failed save must surface the store's own reason. A success must clear the reason, set `where` from `store.Where()`, and give the browser the "signed in" page. Every failure must give the browser the "did not complete" page.